Message boxes garble file names that are not valid UTF-8: a Latin-1 name like "café" comes out differently from how the file lists show it. Messages also use LF followed by CR as the line break, and the box should show that as a single break. Messages should name files the same way the lists do.

QtMessageBox::show currently passes the message through QString::fromStdString, which assumes UTF-8. A stray byte such as 0xE9 in "/f/caf\xE9" therefore becomes a replacement character instead of the é the lists display. The messages also use "\n\r" between lines, so the box shows the LF and then the CR, which is not the single break the messages were written for. The lists already go through bytesToCharacters from ByteText.h, and the Windows-1252 encoder now builds on it too, so every part decodes stray bytes the same way. I'll decode with it, build the QString with fromUcs4, and then collapse "\n\r" to "\n".

The PlainText format stays as it is, so a "<" in a path still shows literally. A test should send a Critical message with "\n\r" and a Latin-1 name and check that the text reads "…archivo.\n/f/café". The existing HTML-looking text check has to keep passing.